The determinism test repacks the media archives from the built files. It only gives the packer the pictures and shaders directories, not models. The repacked MediaData_452.rar and MediaData_453.rar then cannot match the committed archives once those archives need model files. The test should repack from every source directory the archives recipe uses, so the comparison is valid.

Right now `SameRecipeGivesTheSameBytesInEveryRun` calls `runPack` with the archives.txt recipe and exactly two input directories, `kMediaDir + "/pictures"` and `kMediaDir + "/shaders"`. It writes into a pid-specific temp directory and then compares each archive byte for byte with the one under `kMediaDir/archives`. If the recipe lists model files, the packer cannot find them in the given search roots. The output then differs from, or fails short of, the reference archives. So the test is really checking an incomplete input set, not determinism.

The fix is to pass `kMediaDir + "/models"` as a third input directory. I'm not building a guessed list from the recipe's contents: the other roots are listed explicitly, and I'll keep it that way. I still need to check whether the packer's output depends on the order of the roots. I also need to check that `models` exists under `kMediaDir` whenever this test runs. The assertions stay as they are: both archives must match the committed bytes exactly, and the temp directory is removed afterwards.